A dictation answer in the quiz is not kept apart in the review history. It should be recorded as a review of its word, with its own place, and told apart from spelling and example answers. In the word file it should still count as a spelling. Without this, history cannot show how a word is doing when heard rather than read.

The history test covers counted quiz answers: a spelling answer and an example answer, each with place, hint, correctness and time taken. Dictation is not covered. The word file keeps one spelling count and dictation feeds it, so the file alone cannot tell the kinds apart. The history is where the difference has to live. The question class currently reports the kind of the question on show through `kind()`. The change removes that accessor, so the quiz probably has to keep track of the kind some other way when it records a review. Every caller of `kind()` still needs a look.

I'll extend the existing test instead of adding a new one. After the example answer, it switches `Options::kind` to Dictation, starts a quiz, lets 9 seconds pass and answers "apple". Three things should hold. The third review is `{kT0 + 61, Place::QuizDictation, true, false, 9}`. Apple's counts in the file go from 0,2,2 to 0,3,3, showing dictation still counts as a spelling there. Nothing is reported.